The batch file command that prints the approval forms to PDF, text, JSON and PNG has two gaps. When the table has no records, it runs through the form report and still goes on to finish the outputs, reporting success without saying anything, so a user who asked for files gets no forms and no reason. PNG pages are also written to the folder one by one as the report runs, while the other outputs wait until the run is finished. The command should tell the user that the table is empty, write no files, and exit with the stopped status rather than success. PNG output should be finished at the same point as the other outputs.

Right now the output sink keeps the PNG folder path and DPI as loose members, m_pngDir and m_pngDpi. In printJob it calls report::writePng directly for every page and names each file form-NNNN.png from the m_pages counter. The PDF, text and JSON outputs are held as writer objects and are only finished in commit(). After the report has run, printAction calls outputs.commit() and returns ExitOk without ever checking whether any page was produced. So an empty table gives a silent success and no forms.

I want PNG output to work like the other three. I'll wrap it in a writer, report::PngFolderWriter, built from the folder and DPI and held in a std::optional. It gets printJob and commit just like the text and JSON writers, so the sink only forwards to it. The constructor still checks --png-dpi with from_chars against the 10 to 1200 range and keeps 150 as the default. It creates the folder only when png-dir is given and throws the same UsageError if mkpath fails. The DPI is parsed into a local first, so it is known before the writer is built. I could have kept calling writePng per page and only added the empty check, but PNGs would still be written before commit, out of step with the rest.

For the empty case I'll expose pages() on the sink. If it is zero after the report, printAction shows "表中没有记录，没有写入文件。" through context.prompts and returns ExitStopped without committing. The comment should say that the interactive print stays silent on an empty table, and the file command does not because it was asked for files. One edge remains: the PNG folder is still created up front in the constructor, so an empty run can probably leave an empty folder behind. I'll also need to check that PngFolderWriter keeps the same file naming and what it does on commit.

Tests should check three things. An empty table gives the message, exit status ExitStopped, and no PDF, text, JSON or PNG files. A normal run still writes numbered PNGs at the chosen DPI. A bad --png-dpi or a folder that cannot be created still raises the usage error.